The Total Results page benchmark doesn't measure what an operator actually sees. The reports dialog it builds checks nothing against the station's verified meet record. Every iteration also renders the same unchanged data, so caching or unchanged totals may make the page look cheaper than it is. The benchmark should check pages against the station's record, as "View Reports..." does. Between pages, a fresh entry should be scored and accepted outside the timed region, so each page faces new records and totals.

Today the benchmark constructs CSorvReportsDlg over the desk window with the station connection and a permissive callback. It selects the TotalResults report and the event, presses Create, and drains the event loop. Each iteration records CPU time and peak memory. The dialog never gets a record verifier, so the page skips the record checking that the real "View Reports..." path probably does. Nothing changes the data between iterations either, so each timed run renders an identical page. The numbers likely understate real cost.

I'll give StationRoot an accessor for its data::RecordVerifier, described as the meet's record verified so far, and hand it to the dialog with setRecordVerifier. For fresh data, I'll score an entry before each page. I'll use the desk driver's existing openScoring and press the kAccept score button from ControlIds, not poke the data layer directly. That keeps the mutation on the same path an operator uses, so verifier and totals update as they would live. The scoring happens between PauseTiming and ResumeTiming, with a drain, so only the page is timed. I still need to check that the memory baseline taken after resuming isn't skewed by work the accept left pending.

The row index is chosen by seed * 7919u modulo (rows - 1) with an incrementing seed, so indexes vary but stay deterministic. That requires rows to be greater than 1, since the modulo divisor would otherwise be zero. The seed also feeds openScoring, presumably to vary the score. A check worth keeping: each Create should produce a page reflecting the just-accepted entry, and the raw-engine floor beside it should still read the same event's rows.